The promotion dialog lays out the server's picture at the picture's own size, at least 860 pixels wide. A tall picture can pass the existing size checks and still make the dialog taller than the screen, which pushes the download and close buttons out of reach. The dialog should never be larger than the screen's work area allows. When the full-size picture does not fit, it should shrink with its shape kept until the whole dialog fits. The buttons should stay usable at the width they were laid out for.

Today LayOutPromoDialog takes the picture's laid-out size together with the rectangles of the download, close and option controls, and works out the dialog's client size in its steps 1 to 9. It has no idea how much screen there is. PromoPictureLayoutSize rejects only a side of 0, a side above 4,096, or a laid-out height above 4,096. A picture whose laid-out height is a few thousand pixels is accepted, and the dialog grows to hold it plus the HTML and button rows. On an ordinary monitor that runs well past the bottom edge, and because the buttons sit below the picture they are what goes missing.

I want the limit to be an input to the pure layout, not something the wx side patches afterwards. So PromoLayoutInput gets a fitWithin size: the work area less the window frame, with an empty size meaning no limit. PromoLayout reports a pictureScale, which is 1 when nothing had to change. The wx dialog then only has to measure the display and use the scale when it shows the picture. Since the decode already runs off the UI thread, it can decode straight to the shrunk size.

I considered two other places for the fix. One is capping in PromoPictureLayoutSize, but that function only knows the picture and not the height of the HTML and button rows below it, so it cannot tell whether the whole dialog fits. The other is a scrolling area, but that changes how the dialog looks and still leaves the buttons reachable only by scrolling.

The shrink has to keep the picture's shape, so width and height scale by the same factor, and the binding constraint is whichever of width or height runs out first. The width has a floor. The buttons were positioned for a picture at least kPromoMinWidth wide, so the dialog keeps that width, or all the available width when the work area is narrower. Below that the picture still shrinks, but the dialog stops shrinking. An empty fitWithin must leave every current result unchanged.

The header has also grown a second concern. The header parsing, ScanGif, FirstGifFrame, the 4,096 limit, kPromoMinWidth and PromoPictureLayoutSize belong with the picture, not with where the controls go. I am moving them into promo_picture.h and including that from this header, so anything that reads kPromoMinWidth through promo_layout.h still compiles. The thread and decode wiring in the dialog's constructor probably belongs in a job of its own too, so the constructor only starts it with the shown size. The dialog's caption is also used for the title and the button, and dropping bidi controls from it fits in the same pass.

Tests for the layout should pin down several things. A tall picture with a small fitWithin gives a client size within the limit, a scale below 1, and a picture whose shape is kept within rounding. An empty fitWithin gives scale 1 and the same client size as today. A picture that already fits is left alone. A fitWithin narrower than 860 keeps the dialog at the available width rather than below it.